Modular exponentiation is gaining a second, processor-specific vector form beside the portable one, plus a way to run two exponentiations side by side for the two CRT halves of RSA. The current tests exercise whichever form the machine happens to pick, so on any one machine half the arithmetic goes unchecked. They also never hit the sizes where the vector form changes its limb count, bases with every limb full, the kept Montgomery setup, or paired calls. Both forms should be checked against OpenSSL's results on every machine that can run them.

Today ExponentiationMatchesOracle is a plain TEST. It builds random operands with Operands(4), runs ModExp and BN_mod_exp for 60 rounds, and compares the results. Once the vector form exists, ModExp sends moduli of at least kIfmaMinBits (384) bits to it whenever ifma::Available() reports the hardware and gUseIfma is set. On an IFMA machine, then, nearly every round would take the vector path and the portable path would go unchecked for large moduli. On other machines the vector path is never reached. The switch that lets a test force one form or the other is what makes both reachable.

I'll turn the test into a value-parameterized suite over a bool. SetUp skips the vector instance with GTEST_SKIP when ExpHardwareAvailable() is false, and otherwise calls ExpUseHardware with the parameter. TearDown always switches the hardware form back on, so a portable run cannot leak into later tests; the switch is a process-wide atomic. The name generator gives "Vector" and "Portable", so a failure says which form broke. One parameterized body is better than copying each test, because the existing oracle loop then covers both forms unchanged.

Random operands rarely land on the awkward cases, so I'll add a second parameterized test. It takes moduli at a fixed list of bit sizes chosen in pairs around the points where the vector form's 52-bit limb count steps, and includes 383/384 for the threshold and the usual RSA sizes. Each modulus starts with every bit set and has a small even amount subtracted, which keeps it odd and close to a power of two. The base is m − 1, so every limb is full and carries are as large as they get. Each size runs twice, once with a kept MontgomerySquare and once without. IfmaOperands derives 2^(104n) mod m from the kept 2^(128w) mod m by a shift of whole limbs when that shift is non-negative, and falls back to SetBit otherwise. Both paths, and the ToLimbs52/FromLimbs52 conversions at odd sizes, need an oracle comparison.

ModExpPair gets 40 random rounds with Operands(6). On odd rounds the two moduli have equal limb counts, which is the side-by-side case; on the other rounds they usually differ. Every third round forces 32 limbs on the first modulus, and every fourth gives the second exponent a single limb. Only the first job receives a kept setup. I'll also pass b1 as r1, since RSA may write a result over its own input, and check that the result still matches.

Degenerate inputs need their own checks beside a full-size job. A zero exponent must give 1. A modulus of 1 must give an empty number. A base equal to the modulus, built as Mul(b, m, one), must give 0 in both slots. These are the cases a vector path most easily gets wrong through early exits or unreduced bases.

Beyond this file, the header needs ModExpPair, ExpHardwareAvailable and ExpUseHardware, and BigNum.cpp needs the dispatch. The RSA tests should pin key generation and raw-operation output with SHA-256 digests under both forms, so any change to the arithmetic shows up as a byte difference. The benchmark's OpenSSL key setup also needs a look, because its CRT coefficient convention differs from ours.